The popover view tests don't match the project's formatting conventions. The include blocks aren't in alphabetical order: "ui/Localization.h" and "ui/PopoverTestSupport.h" sit above "ui/GlowSlider.h". Access specifiers such as `protected:` are flush left instead of indented. Some long expressions are wrapped by hand. The files should read as the formatter would leave them, so later edits don't produce noise unrelated to the actual change.

In the menu popover test, the include list begins with "ui/Localization.h" and "ui/PopoverTestSupport.h" ahead of "ui/GlowSlider.h", which breaks the alphabetical order the rest of the block follows. `protected:` in `MenuPopoverViewTest` sits at column zero. The initializer list in `optionalRows()` is padded into a hand-aligned three-line grid. The `for` loop over the always-visible row names breaks inside the brace list. The display card test has the same include and `protected:` issues, and its one-line `indicatorShows()` is too long. None of this changes behavior. It is the layout the formatter rejects, not the tests' logic.

I'll reformat to what the configured style produces rather than adjusting by eye, so the result is stable on the next run. That means sorting each include group alphabetically and indenting `protected:` by two spaces. `optionalRows()` gets repacked onto two lines with columns still aligned. The loop's brace list moves to its own continuation line after `const char* always :`. `indicatorShows()` becomes a braced multi-line body. Other test files that use `PopoverFixture` probably need the same pass, and that still needs a look. The tests' semantics must not change: the row order in `optionalRows()` and the expected boolean vector stay identical, as does the set of names checked with `shows`. So the existing tests passing unchanged is the check.